The source tree's folders no longer say what lives in them. Widget helpers such as fonts, plain tool tips and stable accessibility sit under platform, and the result window code sits under run. Regroup them by role so each folder holds one concern and includes read by purpose.

This file, probably the main window, pulls Fonts, PlainToolTips and StableAccessible from platform/ and Result from run/. Those helpers are widget-level Qt pieces, not platform abstraction, so I am moving them to a widgets folder. The result window (Result, frmResultText, ResultMarks, ResultFind) moves to a result folder. Its files that used to reach RunConsole as a sibling now have to name run/RunConsole. I am keeping the file names so that only include paths change. A forwarding header left in the old place would hide the split, so I am not adding one. The browser-button code also gets its own BrowserCommand.h under run, and this file includes it next to RunCommands.h. I still need to check which declarations it takes over.

Other places have to follow. frmOptions, frmAbout, the test sources and the bench all switch to the new paths. The build file's source lists probably need updating too, and any include directories may need a look. I am keeping include blocks sorted, which moves the widgets lines to the end. Nothing in behaviour should change. The check is that a clean build and the existing test suite pass with no old path left anywhere.